In the walk test for paint and placement inheritance, the expected string for the sibling case runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit while the test keeps checking exactly the same expected output, so the file reads consistently.

The case checks that siblings start again from their parent's state: a rect in a red, translated group, a rect in a plain group, a blue rect, and a bare rect. Its expected value is one long literal, "fill(1,0,0,1) at(11,2); fill(0,0,0,1) at(1,2); fill(0,0,1,1) at(1,2); fill(0,0,0,1) at(1,2)". That literal pushes the line well past the width the neighbouring rows use. This is purely a formatting problem. The expectation itself is correct and must not change. The same kind of tidying is probably going on in related files.

I will split the literal into two adjacent string literals and break after "at(1,2); ". The compiler joins them, so the comparison stays byte-for-byte the same. The trailing space has to stay at the end of the first piece, or the joined string loses the gap before the last "fill". I won't restructure the case table or build the string at runtime, because that would go further than a formatting fix. No new test is needed. The existing assertion already pins the exact text, and it must still pass unchanged.